Decoding persisted scan lists is slow. The whole JSON document is built first and then walked, and the lists are read in full each time several screens appear. Decoding should be faster and keep its current behaviour. It must still fail the whole text on any missing key, any value of the wrong type or any syntax error. It must still accept keys in any order, skip unknown keys, and accept the list either bare or inside a wrapper object.

Today the header offers parse, which throws for text that is not JSON, and decodeList, which throws for a missing key or a value of another type. PersistedScan::decodeArray and PersistedScans::decode each wrap these in try/catch and turn any exception into nullopt. PersistedScans::decode also checks that the top level is an object and then looks up scansKey. Every call builds a full nlohmann document, and that costs a lot because the lists are reread whenever several screens show up. I'll replace both functions with one decode(data, wrapperKey) that returns an optional. Behind it sits a SAX reader, ScanListReader, that pulls out title, contents and date as it streams and never builds the tree. Both callers then become one or two lines.

The risk is losing all-or-nothing semantics. A scan object has to fail unless all three fields were seen with the right types; a seen bitmask equal to 7 handles that. Field names only count at the scan's own depth, so nested objects that reuse "title" or "date" must be ignored. If date holds an array, that is a type error. With a wrapper key, the list must be a top-level array under exactly that key. A missing key, a non-array value such as an object or 5, or the key only appearing in a nested object must all fail. Tests should pin down each of these cases.